Probing a media file for its size, duration and frame rate always goes through the full GStreamer discoverer, which sets up decoders even when the container and stream parser already say everything. That makes each probe heavier and slower than it needs to be, especially with several running at once. Common files such as H.264 in MP4 should be answered without a decoder, with identical results, including the displayed width of non-square-pixel video. Files whose parser cannot tell everything (MP3 without a known length, unrecognised data) should still get the full discoverer answer. A file that hangs should not make the caller wait twice the time-out.

Today the prober turns the file name into a URI and, if that works, takes a pooled GstDiscoverer and lets it discover the file. That builds the decoding pipeline even though, for H.264 in MP4, the parser caps already carry width, height, pixel aspect ratio, frame rate and duration. ReadVideo then turns the discoverer's video info into the result. It scales the width by the pixel aspect ratio and rounds it. It accepts the size only when both sides are positive and within 1 << 20. It sets fFrameTime to denominator over numerator when both are positive.

I want a cheaper first step. It reads only as far as the parsed streams, with the same FTimeout, and reports one of three outcomes. On Complete its result is returned directly. On Partial, for example MP3 that needs more reading for a length, or random bytes that are no stream, I fall through to the discoverer as now. On TimedOut I return the empty result. A file that held the quick probe for the whole time-out would probably hold a decoder just as long, and giving zeros now beats answering after twice the wait. I am not replacing the discoverer outright, because some formats only reveal duration after decoding or further reading.

Both paths must produce the same displayed size and frame time, or a file's reported width would depend on which path answered it. So the PAR scaling, rounding, side limits and frame-time rule move into one shared helper, SetVideoFacts. ReadVideo only feeds it the six discoverer values. Once ReadVideo no longer rounds anything itself, this file has no use for <cmath>. The parsed-probe header has to be included, and the test also needs the GStreamer setup header.

A test should fix the outcome per fixture. h264_2997.mp4 and anamorphic.mp4 should be Complete, while tone.mp3 and random.mp4 should be Partial. It should also check the values the quick path gives for the anamorphic clip: width 213 after PAR scaling, height 120, duration near 0.4 seconds and frame time exactly 1/25. That checks the decoder-free answer against fixed expected values; the test does not run the discoverer path to compare.